Spec functions such as `sanitize`, `debug-level-gt` and `dwarf-version-gt` read option variables through a process-wide bound record. They should instead read them from the options state that belongs to the run they are called for. Today, any caller without a driver, such as unit tests or a fuzzer, has to remember to reset the global before each run. State can also leak between runs, because the two layers only share a record by convention. Each run should carry its own options record explicitly.

Right now the options layer keeps `options_record`, a `bound_record<options_run_state>`, and hands it out through `options_run()`. The driver binds it to its `run_state::options` member. Code without a driver gets a record made on first use, or a new one from `options_record.fresh()`. The spec functions for sanitize, debug level and DWARF version call `options_run().values` even though they already receive a `specs_run_state&`. So which record they see depends on hidden binding order, and the header comment even warns that `run()` must come before the options layer is reached so both see the same object.

I'll give `specs_run_state` a pointer to the options record and have the spec functions read `run.options->values`. `run_state` sets `specs.options = &options` in its constructor. Because the pointer refers into the same object, `run_state` must not be copied or moved, and its comment should say so. I'm choosing a pointer over a second bound record or an options member inside `specs_run_state`, because the options layer can't see the specs header and the driver already owns both parts. The global and its `bound_record` include then go away. The separate report-on-failed-deletion state, which the exit handler needs when no record is at hand, stays process-wide on purpose.

Tests must change too. The spec-function fixture owns an `options_run_state`, points `run.options` at it in `SetUp`, and sets `options.values.*` directly instead of calling `options_record.fresh()`. The option-handling fixture owns its own `options_state` and passes its texts, deferred lists and hooks explicitly. The tests should pin down that the sanitize flags and trap mask, debug level and DWARF version set on the fixture's record are exactly what the spec functions see. The fuzzer and any other users of `options_run()` need a look as well.